The Overview page can flag symbols whose dividend history looks wrong, and it offers a "Re-check" for them. Nothing happens when the user presses it, because the main window does not act on it. The wanted outcome is that pressing Re-check downloads the dividend history of every warned symbol again, one after the other. It should not stop to ask for confirmation per symbol or show messages. The Overview should then be rebuilt so the warnings reflect the fresh data. Without this, users have to re-download each flagged history by hand from a menu.

The overview widget already emits RecheckRequested with a list of symbols, but TfrmMain only connects OpenStockRequested, so the signal goes nowhere. The existing path for re-downloading one history is ClearAndRedownloadDivHistory. It is used by RedownloadHistoryOfCurrentRow through the screener and menu commands, where it asks "Clear and re-download dividend history for KO?" and starts a single batch. I can't simply call that in a loop for several symbols. The batch engine runs one batch at a time, so a second start while the first is still processing would be refused.

I'll add a free function, RecheckWarnings, next to RedownloadHistoryOfCurrentRow. It calls ClearAndRedownloadDivHistory with the quiet flag set to true for each symbol. After each successful start it calls a wait callback that returns once that batch has finished and merged. Passing the wait in as a function keeps the loop testable and leaves the Qt pumping in TfrmMain. There, RecheckWarningsClick converts the QStringList and uses WaitWhileBatchRuns with a "Re-checking dividends..." text and batch_->Pump(). Exceptions go to the bug reporter, and the overview is rebuilt at the end in every case. Edge case: if a start fails because a batch was already running, the round stops after that single "wait" message instead of repeating it for every symbol. Any other failure just skips to the next symbol. The function returns how many batches ran, and the header comment should describe this.

The test writes bogus 9.99 histories for KO and PG, adds both to the screener, and serves the KO fixture for both. It then emits RecheckRequested from the OverviewPageWidget found as a child of the window. It should pin down five things: no batch is still processing afterwards, no questions or messages were produced, and both histories now hold the two fixture rows from the download.